The card-drawing code depends on the whole settings model and pulls resident records and menus through callbacks while it draws. That makes rendering hard to test or reuse outside the settings window. Drawing should take only the settings it needs for a card and be handed the resident and menus by the caller. What it draws must stay the same.

Right now CardPage holds a const SettingsModel& and asks it directly. Its on(checkNo) helper returns model.feature(checkNo) == 1, and the comment on it notes that assisted-living menus hold some feature switches off. CardRenderer takes the model and a mutable ResidentRecord, fills the record through LoadResident, and fetches menus through LoadMealLines in the middle of a draw. cardType, pageGeometry, the picture loaders but loadclip, and UserCardSettings all take the model too. I am replacing that dependency with a narrower CardSettings, so every signature moves from model to settings. The renderer instead says which menus a call needs through menusFor and receives the resident and the built MealLines in DrawMenu.

In CardPage the model member becomes settings, and on() goes away. The alf override of feature switches probably belongs in CardSettings itself, but that still needs a look. The assisted-living meal also needs a single definition, so I am declaring alfMeal(ctx, settings). It takes the run's meal, else the settings' last ticked meal box, else breakfast. Tests should cover all three fallbacks, plus a feature check under an assisted-living card.